The converter cannot smooth channels while it converts, so users who want smoothed smoke or fuel must do it in a separate step. They want a "-smooth" option that takes a comma-separated list of channel identifiers from 0 to 22. It should work in both plain and retimed conversion and add no noise.

Today the converter hands a fresh FrameLoader to loadFrame, in both convertFrames and the retimed convertPositions path, and never touches its smoothing settings. The loader already has smoothMask and smoothParams. So the work is to parse a channel list and set those fields on each loader the converter makes. I will put the list parsing and a small smoothChannels helper next to convertPositions and declare both in this header. That header then needs FrameLoader.h. convertPositions gains a smoothMask parameter, and the caller in runConverter and the Options struct change to match. I am setting the loader's mask rather than smoothing data after loading. That way the retimed blend works on frames the loader has already smoothed. The default parameters stay, except the noise slot, smoothParams[2][i], which is zeroed for each listed channel.

The parser must reject several inputs: an empty string, a value above 22, a leading '-', a trailing comma, a doubled comma, spaces and letters. Each should print the one error message and end with exit code 1. Tests should check that listed channels match an independent smoothChannel run with three passes, threshold 0 and noise 0. They should also check that unlisted channels pass through unchanged and that retimed runs still work with -smooth.